In a network game the window stays silent. A placed piece, a refused press and the end of a game make none of the sounds they make in a game played alone at the window. If a joiner's window is closed or crashes mid-game, starting it again gives no way back to the seat: the player is a stranger to the room. The network window should sound as the window's own game does. A joiner's seat should also be remembered while its game goes on, so that joining the same room again from a restarted window reclaims that seat.

Today NetSession::OnMessage acts on the authority's messages ("welcome", "error", "start", "moved", "over", "closed" and so on) by redrawing and posting boxes, but it plays no cue at all. Join always sends Hello with the code, name and seat from the JoinSettings. The only way back to a seat is TryRejoin's in-memory Rejoin when the connection drops, and that is lost the moment the window goes. The token the client holds is never written anywhere.

For sound, I'll put one place, Hear, at the top of OnMessage. That keeps the sound rules apart from the drawing branches. A "moved" plays the PLACE cue unless its turn is a pass. A "refused" plays FORBIDDEN only for the codes that mean a refused press: "turn", "stale", "illegal", "promote", "not-started" and "over". A partner's check is refused in silence, as it is alone. An "over" plays END and marks gameEnded_. A "start" after an ended game plays PLACE, like the sound of 続けますか？. A welcome plays nothing, because the game so far arriving with it should not replay a burst of sounds. It only sets gameEnded_ from client_->Over(). Join resets gameEnded_ so that a fresh room starts clean.

For the kept seat, the stored-settings helper the dialog used privately has to move into a shared unit (net_settings) that both the dialog and the session can reach. That unit gets LoadKeptSeat, KeepSeat and ForgetKeptSeat, and KeptSeat::Matches. The session remembers the JoinSettings in joined_. In Join, when not hosting, it loads the kept seat. It drops it unless it matches the address, port, code and seat asked for, and sets returning_ if one survives. onOpen then sends Rejoin with the kept room, seat and token instead of Hello. A reconnect in progress still takes priority through rejoinTries_. Only a joiner keeps a seat, since a hosted room dies with its window, so KeepOwnSeat and ForgetOwnSeat return early when Hosting().

When to keep and when to forget matters most. I keep the seat on a welcome while the game is not over, and again on "start", because a new game may follow an old one. I forget it on "over", on "closed", on a welcome into a finished game, and on an unwelcomed error with code "no-room" or "closed". One edge case deserves care. If the room was opened anew under the same code, the old token fails with code "token". Rather than leaving, I clear returning_, forget the seat and fall back to Hello as a newcomer, returning before the usual Leave path. ForgetOwnSeat matches on the kept entry's own seat, not joined_.seat. The player may have asked for a different seat this time but still owns the stored one for that room.

The dialog should offer a kept seat first: address, port, code and seat filled from it, with the join tab chosen. It should also show when the fields still point to it. Separately, RedrawAll now takes Quarters(), so the redraw knows the turn of the view. Its signature needs a look.

Tests should pin down several things. A refused out-of-turn press sounds FORBIDDEN in the joiner's window only, and a host's move sounds PLACE in both. Over sounds END, and a following start sounds PLACE. A restarted joiner with a kept token is welcomed back into its seat. A stale token falls back to Hello. Each test needs its own settings folder so that kept seats don't leak between runs.